The translation tooling never picks up the labels that the calibration reprint text uses ("温度点", "批次", "标准："). The dialog captions in the channel batch, set, scan and calibration forms have the same problem. These strings are passed through small wrapper helpers, so they never reach the translation files and stay Chinese under every locale. They should be extracted and translatable like any other UI text.

Right now `reprintLines` builds its headings through a local helper, `translated(const char *)`. That helper forwards to `QCoreApplication::translate` with the "ChannelCalibration" context. The call works at runtime, but Qt's extractor only recognises literal strings at a `translate`/`tr` call site. It cannot see a string that arrives as a `const char *` parameter. So these strings are probably missing from the .ts files, and no translator can ever supply them. The `formText` helpers in the other forms hide their strings from extraction in the same way.

One alternative is to keep the wrapper and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call site. Writing `QCoreApplication::translate("ChannelCalibration", ...)` directly is plainer and matches what the form code will do. I keep the same context strings, so any translations that already exist still match. "温度点" also appears under "ChannelCalibrationClass". That is a separate context, so it stays a separate entry. After the helper goes, I should grep for any remaining callers of `translated`. A check should confirm that re-running extraction lists these strings under each context. A test that installs a translator should also see the translated labels in the `reprintLines` output.